Board text has two problems. Long filenames like "OneStandsOut-2560x1600.jpg" do not wrap at the hyphen. They either overflow or get chopped mid-word, because the line breaker does not treat a hyphen in front of digits as a break opportunity. The bundled font family also needs a name of its own so it cannot be confused with a system-installed Inter. Text should wrap after hyphens, break inside a word only when that word alone is too wide, and keep short hyphenated text intact.

The board text tests check that BoardFonts::family() returns "Inter". They also cover wrapping at words, hard breaks, and ellipsis when lines run out. The line breaker probably follows Unicode-like rules, which suppress a break between a hyphen and a following digit so that "-12" stays a negative number. That makes a filename such as "OneStandsOut-2560x1600.jpg" one unbreakable word. When it is too wide, it falls through to the mid-word fallback. I want a break after any hyphen, even before digits. Splitting inside a word should stay a last resort for a word that cannot fit on its own. I'm choosing this over a general rule-table rework because it is a narrow, predictable change. Separately, the embedded font is registered under "Tesserly Inter" so a system Inter never shadows it. Font registration and the expectation in the test need to agree on that name.

The test should pin down two things. At a width of advance("OneStandsOut-2560x1600.jp") + 1 with two lines, the output is "OneStandsOut-" and then "2560x1600.jpg". Having the hyphen remain on the first line matters. "Pier -12 m-2" at a wide width stays on one line. That guards against inserting breaks where the text already fits, and it guards the leading-hyphen case.